The method's state is scattered across many separate globals: the compound library and its saved copy, the compound count, the internal-standard records and their count, the internal-standard file path, the range limits and the category thresholds. Nothing marks which of them belong together, and they cannot be set up, compared or reset as one piece. I want all of it gathered into a single method-data object that the whole program and its tests go through. The processing-window tests must build their reporting-limit files from that same state, and their behaviour must not change.

These processing-window tests build a reporting-limit file in three places, each the same way. They loop up to `compound_count` over `library_saved`, skip every compound flagged `is_internal_standard`, and append a row of the name followed by ";1.00". They also put `surrogate_file_path` into the "Internal Standard File" header line. So each file matches the library and internal-standard file the fixture loaded, and the window takes it. All three names are free globals. Once they become members of one method-data object, the bare names no longer resolve, so these tests have to reach the same values through that object.

The fix is a plain qualification. `compound_count`, `library_saved` and `surrogate_file_path` become `method_data.compound_count`, `method_data.library_saved` and `method_data.surrogate_file_path`. The code suggests a shortcut: local reference aliases named after the old globals, which would leave the test bodies untouched. I am not taking it. The aliases would keep the old names alive, hide which state a test reads, and work against the point of grouping everything under one name. Factoring the repeated row-building into a helper would be a reasonable clean-up, but it is a separate change. I keep it out so this step stays mechanical and easy to check.

The loop bound and the array it indexes must both come from the same object, so the count and the saved copy stay paired. The rows must still come from `library_saved`, not the live `library`, because that saved copy is what the fixture set up. The surrogate path must be the one the fixture wrote, since the window probably compares the limits file's header against it. Nothing else in these tests changes: the file contents, the WATER, CRQL and "lot" values, and the radio-button and browse steps stay as they are.

The same renaming runs through the other suites. The library-editor tests read `method_data.library` and `method_data.compound_count`. The surrogate-editor tests reach the surrogates, their count, the range limits, the thresholds and the saved copy through the object. The shared helper that fills the library fills `method_data` directly. Any production code still using the bare globals needs the same pass. No new assertion is needed here. The existing tests should still pass unchanged, which shows each limits file still lists exactly the non-internal-standard compounds and names the loaded internal-standard file.